The JSON-string writer that copies the JSON library's dump() output byte for byte lives with the import helpers. Sync now wants to write note and category field objects straight to bytes to hash and send them, without building a Json first. That writer belongs with the general JSON helpers. It should also be cheaper on long texts with many escapes, and its output must not change.

Today ImportSupport::appendJsonString turns the text into UTF-8 and walks it. Runs of plain bytes are copied in chunks, and each escape is appended to the QByteArray with its own call. That gives two appends per line break, which adds up for long note contents. Its output must match the library's dump(), with UTF-8 kept, the short escapes, and lower-case \u00XX for other control characters. Earlier import keys and now sync hashes depend on those exact bytes. The function belongs next to JsonRead, so I am moving it into a JsonWrite namespace as appendString, adding appendInt beside it, and pointing the callers at it: the YAML canonical writer, the test helper `quoted`, and the reader test.

For speed I resize `out` once to the worst case, six bytes per input byte plus two quotes, write through a raw pointer, then truncate to where the pointer stopped. The edge cases are an empty string and text appended after existing content in `out`. The existing test that compares against Json(...).dump() with a "x" prefix still pins down the exact bytes and the handling of the prefix. Its data should include many control characters, so the reserve bound gets exercised.